The sound tests build their own application object and data-path helper, with a comment saying this is a stopgap until the runtime's own start-up is available to tests. The other platform tests already go through a shared support helper. All test suites should start the application the same way, through one shared path, so tests do not diverge or fight over who creates the application first.

Today the sound test file defines `ensureApplication`, which makes a function-local static `QCoreApplication` with a fake argv named "test_sound" if no instance exists. It also defines its own `testDataPath`, which joins `VEMRA_TEST_DATA` with a file name. The comment itself marks this as temporary. The picture and folder-item tests do the same job through `ensureCoreApplication` from the support directory. That means there are two ways of bringing the application up. Whichever one runs first in a shared binary decides argv and the name, and the sound-specific copy never gets the real runtime start-up.

I want one support header with `ensureRuntime` and `testDataPath`, and all three test files calling it. The sound test drops both local helpers and takes `testDataPath` through a using-declaration. I'm not keeping the local helper as a thin wrapper, because that would leave the stopgap in place. The shared helper must stay idempotent and must still leave a `QCoreApplication` in place: the sound tests rely on queued calls, and the folder test reads `applicationDirPath`. Tests should still pass when several suites run in one process, and the clip assertions in `SetUp` should keep finding their data files.